The body of CondVarImpl::SignalAll is spread over three lines, while the neighbouring one-statement methods such as Signal sit on a single line. This formatting mismatch gets in the way of the project's formatter and of review. SignalAll should follow the same one-line style, with its behaviour left exactly as it is.

At present SignalAll calls pthread_cond_broadcast on pthread_cv_ and passes the result check to KRVx_MUTEX_CHECK with the tag 134. Its body wraps onto separate lines. Signal, just above it, keeps the same kind of call on one line. The wrap is probably a leftover from an older, narrower column limit. The file now evidently accepts longer lines, since Signal already fits on one, so SignalAll is the one out of step.

I am joining SignalAll onto a single line and changing nothing else. The broadcast call, the check macro and the 134 tag all stay the same, so its behaviour does not change and no new test is needed. I am not wrapping Signal instead, because the compact form is what the file already uses. Wait and the destructor stay as they are. Before going further I still need to check whether the formatter's configuration elsewhere would leave the joined line alone.